The menu-overlay tests run the shipped game headless in a 1600 x 900 window. Every frame is drawn by the software renderer, so these tests spend a lot of time filling pixels that nothing ever checks: the tests only click buttons and test that the menus draw. The same suite should run in a much smaller window of the game's 16:9 shape. Pointer positions must still land on the buttons, and the check on the final framebuffer size must still hold, so the tests keep their meaning while running faster.

Today the MenuOverlays fixture starts the shipped game through ShippedGameFixture::SetUpTestSuite, which leaves the window at 1600 x 900. The size is hard-coded in several places. PointAt maps an element's world position from the UI's 1920 x 1080 virtual screen by scaling x by 1600/1920 and flipping y against 900. The options test shifts the pointer a quarter of the music slider's width using the same 1600 factor. The draw test ends by asserting that FramebufferSizeChanged(1600, 900) is true. None of these tests compares pixels with a stored picture, so the size matters only for cost and for where the pointer lands.

The shared fixture's StartEngine now takes an optional window size. When it is given, the window becomes windowed at that size and the render targets are resized after start-up. I want the suite to start through that path at 640 x 360, which keeps the 16:9 shape. I add a StartSuite(k_Width, k_Height) entry point on the shipped-game fixture, and it probably forwards to StartEngine. I keep the size in one pair of class constants so that it cannot drift between call sites. I considered simply scaling the existing literal numbers, but that would leave the window size and the pointer maths able to disagree.

Because 640 x 360 has exactly the game's aspect ratio, the letterbox fills the whole window. The plain linear mapping in PointAt therefore stays valid: each coordinate is scaled by k_Width/1920 or k_Height/1080, and y is flipped against k_Height. The comment there should say "the game's shape" rather than naming 1600 x 900. A quarter of the slider is smaller in pixels now, but it is still tens of pixels and survives the int truncation. Any shape other than 16:9 would break these mappings, and the comment should make that assumption visible.

The final assertion in MenusDrawTheirButtonsAndLabels must expect the new size. It should still be true if the window was set up at that size, and it pins down that the render targets follow the window. The remaining tests' clicks land on the same buttons, which checks that the mapping is right.